The two total-field labels on the gas input window are not readable cleanly by a screen reader. The label reads its raw caption, trailing colon included, while its box carries a separately written name. Both should read the same clean name, as the labyrinth window's captions and boxes now do.

Today the total mol fraction and total mol weight boxes get fixed accessible names through tr("Total Mol Fraction") and tr("Total Mol Weight"). The labels lbl_total_mf and lbl_total_mw are buddies of those boxes, but they get no accessible name of their own. A screen reader that reads the label therefore hears its visible text, probably with the trailing " :". The hardcoded box names can also drift from the captions. I want one name, taken from the label's own text with the last two characters dropped, and set on both the label and its box. Looping over the two label/box pairs keeps the two totals consistent. This follows what the labyrinth window does now, where the caption and the box share one name.

The chop of two characters relies on every caption ending in " :". That includes translated captions, so I should confirm this in the translations. A test should pin down that each total label and its box report the same accessible name, with no trailing colon.